The default style table spells out the form controls' font twice. The input, select and textarea styles set it in one place, and the button style repeats the same font family, size, style, weight, decoration and text colour by hand. If either copy is edited alone, buttons and the other controls drift apart. I want one definition of the control font that every control shares, with no change to any resulting style.

In initializeDefaults, the loop over "input", "select" and "textarea" sets piFontFamily "Arial Unicode MS, Arial", piFontSize "10pt", piFontStyle and piTextDecoration "none", piFontWeight "normal", piTextAlign "left", and piColor from d.textColor. The "button" entry then sets the same six font and colour properties again, line for line, before adding its outset border styles and widths. The one real difference is piTextAlign: the button never sets it.

I'll put the shared properties in a local lambda that takes a TProperties&. The loop and the button both call it, and the loop then sets piTextAlign "left" itself, so the button still gets no alignment. A lambda captured by reference fits because it needs the text helper and d and is used only inside this function. A separate member function would widen the interface for no gain. Folding "button" into the loop would wrongly give it left alignment. Because every control should end up with exactly the properties it has today, the check is that each control's resulting TProperties match before and after, including a button that still has no piTextAlign value.